Listing every tolerance class at a size costs more than it should. For each class that exists at the size, the listing derives the deviations once to test it and then derives them a second time to build the limits. Each limit size is also worked out with general decimal arithmetic, even though the common size has only a few decimal places. Screens that list all holes and shafts at a size call this often. The listing should do this work once per class and stay fast. The limits for a single class, and those in the listing, must stay exactly as they are today, refusals included.

Today `classesAt` computes the span once. Then `collect` calls `derive` for each class to check `defined`, and for each class that passes it calls `limitsOf`. That call does the range check and `spanOf` again and runs `derive` a second time. It then builds `largest` and `smallest` as `size + Decimal(d.upper).scaled(-5)`, a decimal addition per limit. So every listed class pays for two derivations and two decimal sums. I want to split `limitsOf` in two. One part reads the size once, as a `SizePoint` holding the span. The other turns an existing `Derived` into `Limits`. `limitsOf` keeps its refusal path, which still fills `reason` when the size is out of range. It also still passes a reason string to `derive`. `collect` reuses the derivation it already has and calls `limitsFrom` directly, and the listing vectors get reserved up front.

For the sums, the deviations are already integers in hundredths of a micrometre, since they are scaled by -5 to reach mm. If the size has no digit finer than 10^-5 mm and its leading exponent is below 5, I can convert it once to an int64 count of hundredths. That value stays far inside int64. Each limit is then one integer addition, scaled by -5. The exponent can be positive; for a size like 10 written with exponent 1, the loop multiplies by 10 until it reaches -5, which gives 10^6. Sizes with finer digits fall back to the decimal sum. There I use `limits.upper.scaled(-3)`, which should equal the old expression if `micrometres` is exact. The leading-exponent guard is probably never hit for in-range sizes, but it keeps the integer bound honest. I still need to confirm that `Decimal` accepts an int64 and normalises trailing zeros the same way on both paths.

Tests should pin equality. For each listed class, the `largest`, `smallest`, deviations, IT and notes must match what `limitsOf` returns. Sizes to cover are whole numbers, sizes with five decimal places, sizes with six or more (the fallback), and sizes at the table boundaries. Refused classes must stay absent from the listing, and `limitsOf` must still return a reason for them.